The output-files dialog and the progress window have no visual regression check. A change to their layout, fonts or colours can slip through while the behavioural tests still pass. I want both windows compared against stored reference pictures, as the other windows are, so that any visible drift fails the tests.

The existing OutputDialogTest cases check titles, outcomes and the folder and name the dialog keeps. Nothing checks what the dialog or frmProgress actually look like. The graph, main, help and isospace tests are getting golden-picture comparisons through test::expectLooksAsGolden, so this test file should follow the same pattern. I'll add one test that sets a typed name of "estuary" so the name box isn't empty. It then compares the dialog under the name "output-files-dialog".

The browser's folder list and drive list show this run's temporary folder and the machine's drives. Both have to be passed as regions to ignore, or the picture changes on every run. For the progress window I create a local frmProgress, reset it, show it and set the first share to 40 so the bar is partly filled and not trivially empty or full. Then I compare it as "progress-window". I need to include frmprogress.h and goldenpicture.h, plus QComboBox, probably for the drive list's type. The golden images themselves still have to be recorded.